When someone types into a document held as UTF-8, a key that produces a byte from the 8-bit character set, such as é or the euro sign, goes into the line as that raw single byte. The result is invalid UTF-8. Typed characters should instead be stored in the document's own encoding. An 8-bit document should keep getting the raw byte, as it does today.

Today the "insert_text" command puts the first character of the typed text into the document as its byte. That is right for an 8-bit document. A UTF-8 document needs that byte read through the 8-bit character table, giving é for 0xE9 and € for 0x80, and then written out as its UTF-8 sequence. The cursor must then advance by the length of that sequence in bytes, because cursor x is a byte offset. So é moves it two bytes and € moves it three. Plain ASCII stays one byte in both encodings.

I'll make the conversion depend on the document's encoding at the moment of typing, not settle it once. The test sets the encoding per case on the same view. It clears the line and resets the cursor each time, then checks three things for each case: the command returns nothing, the stored line bytes are right, and cursor x equals the expected byte length. It covers é, 0x80 and "x" in UTF-8, plus é and 0x80 in 8-bit, which must stay untouched. The 8-bit table lookup probably already exists for the scripting side, so I'll reuse it rather than add a second table.